The datalogger simulator used by the download tests cannot act like a device that lies about a file's size and keeps streaming data past the file's end. It also gives tests no way to see which files were deleted through DELETEFILE. The download code now limits how much it reads of a listed file and has to delete or keep files correctly. Without these behaviours in the simulator, none of that can be tested.

Today the simulator's OPENFILE handler copies the node's data into open_data_ and resets open_pos_. GETFILE then returns 256-byte slices until the data runs out, the last slice short or empty. A file can therefore never yield more bytes than it holds. DELETEFILE erases the node from fs_ and acknowledges, but it leaves no trace a test could check. The header declares an outsize_file call that marks a node as endless with a claimed size and an at_most limit. It also declares a deleted() accessor. Node carries the endless and endless_at_most fields, and the event-file open path already copies them. So the file system's OPENFILE needs to copy the two fields into open_endless_ and open_at_most_ as well. GETFILE needs a branch for endless files that fills a 2992-byte piece by cycling through the file's bytes until open_pos_ reaches open_at_most_. After that the pieces come back empty.

The endless branch must skip an empty file, because taking the modulo by a zero size would fail. DELETEFILE should append the deleted path to deleted_. deleted() returns a copy under mutex_, just as accepted() does. The default at_most of SIZE_MAX means a reader that never stops reads forever. A test that only needs the cap should pass a finite limit. Tests should check that a download of an outsized file stops at its bound and does not read without end. They should also check that deleted() lists the paths in the order they were deleted.